Several source files each define their own file-local signature constant under the same generic name, kSignature, together with a matching size constant. That works while every file compiles on its own, but the names collide as soon as these sources share one translation unit, for example in a combined (unity) build. The dynamic-content database file is one of these. Its local names should be unique so it builds cleanly alongside the others. The on-disk format must not change, so existing database files keep loading.

The dynamic-content database writes a fixed marker, "DynContentDBSignature1", after its item records when saving. When loading, it reads back the same number of bytes and compares them with memcmp before it loads the URL and text lists. The marker and its length sit in an anonymous namespace as kSignature and kSignatureSize. The notification database and the full-text index use exactly the same two names for their own markers. An anonymous namespace only keeps names apart between translation units. If these files are ever compiled together, which probably happens in a combined build, the definitions clash. The same need explains why other helpers with shared names, such as the duplicated LoadLE32 and IsBlank, are being renamed or removed elsewhere.

I will give each file's constants a name that carries the database it belongs to. Here that means a DynContent-specific name. Wrapping each file in its own named namespace would also work, but it adds nesting for two constants, and a descriptive name is clearer at the call sites anyway. The size still comes from sizeof minus the terminator, and the string itself stays the same. The bytes written and the comparison on load are therefore identical, and files already on disk stay valid.

Four places use these constants: the Write in WriteContent, and the local buffer, Read and memcmp in ReadContent. All of them have to switch to the new names together. A test should save a database and load it again, and it should also check that a file written with the old marker still loads. That pins the format down as unchanged.